Several test files each carry their own private helpers for writing a file's bytes and reading them back. The copies have drifted apart: one returns whether the write succeeded, others check the write inside the helper itself, one never checks how much was written, and an unreadable file comes back as "(none)" in one place and "<unreadable>" in another. The preview tests should use the same helpers as the rest of the suite, so that a failed write or read shows up the same way everywhere and the next test file does not have to copy them again.

Today the preview tests define two helpers of their own. `contents` opens a path read-only and returns everything in it, or the literal "(none)" when the file cannot be opened. `writeFile` returns true only if the file opens for writing and the number of bytes written equals the input's size. Other test files have their own versions. The work-kept tests call them `write` and `read`, and the document-file and templates tests have `writeFile`, `readFile` and a `bytes` literal helper. Those `writeFile` versions call QVERIFY inside a void function, and the templates one never checks the write count.

The trouble with QVERIFY inside a helper is that a failure only returns from the helper, and the test goes on against a file that was never written. So the shared `writeFile` should keep the shape this file already uses: return a bool and let each caller wrap it in QVERIFY, which stops the test at the failing line. Reading can stay a plain function returning the bytes or a marker, and `readFile` is the better name, since `contents` says nothing about where the bytes come from. I am putting `readFile`, `writeFile` and the NUL-safe `bytes` template into one header, `file_bytes.h`, shared by all these test files, rather than picking one file's copy to export. In this file, that means adding the include, dropping the two local helpers and calling `readFile` wherever `contents` was called: the preview-copy checks, and the QTEST comparisons against the "afterwards" column in the save-before-preview tests.

Two edge cases need a look. First, the failure marker. The old helper here said "(none)", and the shared reader will probably say "<unreadable>" like the other copies. If any data row for "afterwards" spells out "(none)" for a file that should not exist, it has to change with the helper. Otherwise the comparison would fail for the wrong reason, or a missing file could slip through if it happened to match. Second, any remaining `writeFile` call in this file must still sit inside QVERIFY, because the result is now only useful if someone checks it.

The tests themselves should not change meaning. The preview copy must still contain the header comment, the text with CRLF endings, and UTF-8 bytes for "é", and saving before preview must still leave the expected bytes on disk. Running the preview, work-kept, document-file and templates suites after the move is the real check that nothing drifted, including the NUL-byte cases that depend on `bytes` keeping the length without the terminator.